Our end-to-end test helpers have two gaps. When the suite runs as root, such as in a CI container, a program under test can read and write a directory of mode 000 anyway. Tests that check how the installer handles unreadable or unwritable places therefore pass or fail for the wrong reason. Also, a program that hangs stalls the whole suite when it should fail one test. I want a way to run a program under test as root but bound by file modes, as a normal user's account would be. I also want a way to give it a time limit after which it is killed and reported as timed out. Tests should be able to skip cleanly when root cannot give up those powers.

Today startProgram forks and sets up output files. In the child it does the chdir and optionally removes the working directory, then execs. runProgram comes in two overloads: one takes a vector of arguments and the other takes the WorkingDirectory enum. runProgram waits on the result with no limit. Each new knob on this path has meant another positional parameter with a default, or another overload. Adding a timeout and a file-mode switch that way would give either a combinatorial set of overloads or a long trailing parameter list where callers must spell out every earlier default. So I am folding arguments, timeout, the file-mode switch and the working-directory treatment into one options struct, RunOptions, passed by const reference. Callers then use designated initializers such as {.arguments = arguments} or {.workingDirectory = removedBeforeStart}. The desktop and xdotool helpers and the two removed-working-directory end-to-end tests need updating to that form.

Mode bits don't stop root because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I could switch to an unprivileged uid in the child. But then the program would also lose ownership of files the test set up, and the test would have to choose an account. Dropping just those two capabilities keeps the program root in every other respect, which is what I want. I drop them from the bounding set with PR_CAPBSET_DROP after the chdir and rmdir, so the working-directory handling still has full power, and just before execve. A capability gone from the bounding set cannot be in the exec'd program's permitted set, so the powers are gone for it. If either prctl fails, the child exits with 125, matching the existing setup-failure code, so the test sees a failure rather than a silently privileged run. When euid is not zero the option does nothing.

Dropping from the bounding set itself needs CAP_SETPCAP, which a restricted container may not grant. So I add fileModesCannotBeObeyed(), which tests can consult to GTEST_SKIP with a reason. It returns empty when not root. Otherwise it forks a throwaway child that attempts the drop and reports through its exit status, so the caller's own capabilities are untouched. It waits, retrying on EINTR, and returns a short explanation on failure, or "fork failed" if the fork fails. It only tests CAP_DAC_OVERRIDE. Probably that is enough, since the same right governs dropping both.

For the timeout, a zero duration keeps today's unbounded wait. Otherwise I use the existing waitFor. If it returns nothing, I kill the whole group with a negative pid, as the comment notes, because the child runs in its own session and the installer may have started helpers of its own. Then I still call wait(), so the process is reaped and its output and resource usage are collected, and I set the new timedOut flag on ProcessResult. exitStatus will read -1 in that case, since the program did not exit normally. The timeout applies only in runProgram. With startProgram, the caller already drives waiting itself.

One point to check: the prctl and capability headers must be included, and the child-side code must stay async-signal-safe after fork. prctl and _exit are plain system calls, so that holds.

Tests should cover several cases. A root run with obeyFileModes against a mode-000 directory should see a permission error, and should skip when fileModesCannotBeObeyed() reports a reason. A program that sleeps past a short timeout should come back with timedOut set, and within roughly the timeout rather than its full sleep. The refactored callers should behave exactly as before.